Several source files no longer match the project's formatting style. Some lines run past the usual column limit, probably since expressions grew longer with calls like kindNumber(...). Others are wrapped by hand where the formatter would keep them on one line, or would lay out nested ternaries differently. This makes a format check or editor reformat produce unrelated noise in later edits. I want the affected code in the inspector parser, the kind filter, the field reader and the field-kind round-trip tests brought back in line with the formatter's output, with no change in behaviour.

In the inspector parser, some statements are laid out in a way the formatter would not produce. In scalarText, the Signed case wraps its nested ternary onto a single continuation line. parsePackedValues breaks its parameter list even though the signature fits on one line. In parseInspectorCollection, the qDebug trace chain and the .arg(...) call for the EOF error row both run long, because kindNumber(field.elemKind) sits inline. The other files have the same two problems: chained assignments into possible[kindNumber(...)] in KindFilter, a long brace initializer and a nested ternary in readField, and QTest::newRow chains in valueRoundTrips_data that are wrapped differently from what the formatter emits.

I reformat by hand so that each spot matches what the formatter would write, rather than running the formatter over the whole tree. That keeps the change limited to these lines and avoids touching code nobody is working on. For nested ternaries I use the formatter's aligned style, with each condition on its own line, so they read as a chain. For the streams and .arg calls I break at an argument boundary and keep every operand in its original order.

The main thing to get right is that nothing changes semantically. The Signed ternary still mixes int8_t, int16_t and int32_t operands, so the promoted type passed to QString::number is the same as before. The qDebug output keeps the same sequence of tokens. The .arg call keeps its five arguments in the same order, so the %1 to %5 placeholders in the error message still line up. The test rows keep their exact byte inputs and expected XML, including the "0,5" locale decimal. The existing round-trip tests should pass without edits to their expectations, and a formatter check over these files should report no differences.